FINDPATH's flat grid search still depends on the old node planner. It takes its request type from the planner base class, and it borrows its abort check and expansion interval from AStarPlanner. So the node-based planner, which production no longer runs and which now only serves as the tests' reference, cannot be moved out of the shipped path code. The wanted outcome is that the flat search, and FINDPATH with it, stand on their own. Their behaviour must stay the same: the same request fields, the same Escape/termination stop, and the same check interval. The node planner can then live beside the tests as the reference they compare against.

Today GridSearch includes the planner's header so that load can take a Planner::Description. Its constructor defaults abortCheck to AStarPlanner::EscapeKeyDown, and search() polls that check every AStarPlanner::kExpansionsPerAbortCheck expansions. The header comments also describe the load rules as "Planner::createMap". So the production search cannot be compiled without the whole node planner, even though it never builds a node. The fix is to pull out the two pieces that are actually shared. The request struct becomes a standalone PathRequest. The stop check and its interval move to a small header with SearchStopRequested and kExpansionsPerStopCheck. The node planner then moves under the support directory and depends on those pieces, not the other way round.

Another option would be to copy the Description fields and the Escape check into GridSearch. I'd rather not. The two searches must read a request identically and stop at the same expansion counts, because the tests compare them step for step, and a duplicate would drift. So Planner keeps Description as a plain alias of PathRequest. Its own code and the tests that use the old name still compile, and AStarPlanner points its default check at the same shared function.

Beyond GridSearch, FINDPATH and the GridSearch tests have to switch to the new request name. The moved planner files need new include paths, and the platform include goes with the Escape code that leaves AStarPlanner. The existing tests should keep passing unchanged in meaning. The equivalence tests matter most, along with the refusal test for bad requests. Checks pinning the default check and the interval being the same for both searches would help too.